The test that checks how tone generation fails on a read-only output directory skips itself whenever the suite runs as root. Root can write into read-only directories, so the refusal path never happens. Many CI containers and build sandboxes run as root, so in exactly those places the test never runs, and nothing checks that an unwritable directory gives an error naming Idle.wav and the permission-denied reason while leaving the directory empty. I want this test to run and pass both as root and as an ordinary user, with no skip.

Right now UnwritableDirectory checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it sets the temp directory to owner read and execute only, calls refusalOf(defaultInputs(), dir.path()), restores owner_all, and checks that the message names "Idle.wav" with strerror(EACCES) and that the directory is still empty. As root the skip is the only option, because root bypasses the permission bits and the write succeeds.

I plan to drop privileges so the test runs as root too. Calling setuid in the test process would be permanent and would break every later test, and I don't want to add seteuid juggling to the tool under test. So as root I fork a child, call setgid and then setuid to 65534 (nobody) in it, run refusalOf there, and send the message back to the parent through a pipe. The gid has to drop before the uid, or the setgid call fails. The child ends with _exit so it never runs gtest teardown or flushes stdio a second time. The parent reads until EOF, then waits, and puts an EXPECT on a clean exit so a failed setuid or a short write shows up plainly and not as a confusing message mismatch. As a non-root user the helper simply calls refusalOf directly, so that path behaves as before.

One more thing has to change. The temp directory is owned by root, and with owner-only read and execute bits the nobody child can't even reach it. It would fail with EACCES for the wrong reason, or fail earlier. So I give read and execute to group and others too, with write for no one. That way the child reaches the directory and gets refused only on the write. The parent still restores owner_all afterwards so cleanup works. One likely weak point: if the parent directories of the temp dir are not searchable by nobody, the child would fail on the path lookup instead. The default temp location is probably fine, but it deserves a look.

The test should still pin down the same outcome in both modes. The message names Idle.wav and the EACCES text, and no files are left behind.